The model editor does too little to explain itself. Pressing OK, Forward, One Iteration or More Iterations on an empty grid, for example right after File > New > Model, does nothing and says nothing. Each press should show one message saying the grid holds no layers and how to fill it. It should then put the caret on the first layer's value and leave the model, the saved state and the synthetic state unchanged.

Three smaller problems go with this:

- The Fitting Error box shows "0.00" for a model that has never been calculated. It should be blank.
- Clicking a Fix? box ticks it but does not make its cell current. A later Add To therefore acts on whatever column was current before, when it should be refused for the Fix? column.
- When the main window fills most of the screen, the editor for a model with IP values should sit wholly on screen, in the spot that covers the least of the model plot and the lower data panel.

Today `IGRIDGETMODEL` finds the last row holding any value across the property columns and the thickness column. When it finds none, it returns without a word, so S keeps the model it had. That is right for the data, but the user sees a button that does nothing. The calculations probably read the grid through this same function: the tests expect exactly one message for each of OK, Forward, One Iteration and More Iterations. So the empty-grid branch is the single place to speak. There I call `WINMSG` with one fixed text, "The grid holds no layers: type each layer's values, the half-space last", and then `SHOWCELL(L, 2, 1)` so the first layer's value becomes the current cell. Putting the message in each button handler would repeat it four times and risk two messages for one press.

The edge cases matter. A damaged model, whose counts its arrays do not bear out, already opens with an empty grid through `LAYERSHELD`. For it, OK now also gives the message, and Cancel still returns `IERR` true with `NLAYER` and `PAR` untouched. An emptied grid over a real model must keep that model, and `LSYNTH` and `LSAVED` must stay as they were. OK, Cancel, Forward and More Iterations must all stay enabled. The caret has to move even when the user left it somewhere else, so the new test first picks cell (T+2, 3) before pressing the button.

The Fitting Error field is created with "0.00" in the dialog resource. A model never computed has no fit, so its initial text becomes "" while keeping the "(F10.2)" format and its read-only state. `ForwardOnAConductivityModel` has to expect "" before Forward.

The Fix? problem sits in the grid widget. A press on a check-box cell goes to the delegate, which ticks the box on release and leaves `currentIndex` where it was. Add To then reads the old current column, such as the elevations, and adds to it. I could patch the delegate's event handling. It is simpler to do what an ordinary cell click does in `mousePressEvent`: when the press lands on a valid `CellCheckBox` cell that is not current, set focus and make that cell current, then let the base class run. The existing test helpers probably set a box programmatically, which would never show this bug. So I add `gridEditCell`, which sends a real press and release at the check indicator's rect. It falls back to pick-and-type when the grid is hidden, the column is not a check box, the text is not "0" or "1", or the box already matches. It reports a missed box as a failure.

Placement is the part I am least sure of. I still need to look at how the editor chooses its place when no spot avoids both the model plot and the lower data panel. The test makes the rule explicit. It places the editor for an IP model with a main window of 1200 by 800 scaled to a 1280 by 1024 screen, and builds boxes for the two plots. It brute-forces every on-screen position for the least covered area, asserts that this least is above zero, and requires the editor to be fully on screen and to hit exactly that least.

The existing tests must now queue `answerMessageBox(1)` before each OK or Forward on an empty grid and expect the text in the prompts or `messages()`. The parameterised `EmptyGridOk` in the shared grid tests expects the message only for the model editor. New tests cover each button on an empty grid, and four Fix? boxes (resistivity, boundary, IP value, and boundary beside IP values). For each box they check the current cell, the refusal "Must be inside data grid to add or multiply", unchanged elevations, and the right `LFIX` flag after OK.